Converting a verse between two numberings goes wrong when the verse lies past the count a table row gives for its chapter. For example, side A's chapter has a fourth verse but the row counts only three on each side. Such a verse should carry over into the next row's chapter, placed after the verses that row's B-side shift holds back, instead of failing or landing in the wrong place. A null output pointer for the end verse should give E_POINTER, and a book the numberings lack should give E_INVALIDARG. Callers that look up references across numberings depend on this.

In CVersificationConverter::ConvertBibleIndex, a verse is mapped through the row for its chapter, and a row carries a verse count for each side. A verse index at or past that count has no place in the row. Going by how the case is framed, the code probably either rejects it or maps it inside the current chapter. The source numbering says the chapter is longer than the row counts, so the verse is real. It belongs to the run the next row starts: that row's chapter, offset by that row's B shift. For a next row with a shift of 2, source verse 3 of chapter 0 should come out as chapter 1, verse 2, with the end verse also 2.

I want the carry-over to follow the next row's shift rather than clamping to the current chapter's last verse. Clamping would silently merge distinct verses. The next row already records how many B-side verses come before the carried ones, so that row is the place to look. Verses inside the row's count must keep mapping as they do: verse 2 of chapter 0 stays chapter 0, verse 2. The edge cases need a look too. A null end-verse pointer should return E_POINTER. A book index the numberings lack, such as 5 when each has one book, should return E_INVALIDARG rather than reading past the book list. A verse past both the row and the chapter's own length should still be an error. On the reference-library side, asking for verse 31 of Genesis 1, which has 31 verses, should come back E_UNEXPECTED with no references.

The tests need two small numberings that each have one book and their own versification ids, built through CreateBibleStat and the builder's AddBook. They also need a written two-row table for that pair. The tests should pin down the carried chapter, verse and end verse, the unchanged in-row mapping, and the two error codes.